The interrupted-writer test kills the program only at points where its count of bytes read and written has just reached a value seen in an uninterrupted run. A program that reads, computes for a while, and then writes never gets killed during that computing stretch, because its I/O count does not move there. So a writer that empties or cuts the user's file first and only writes after computing can pass. I want kills spread over the whole run, including the quiet computing part, still tied to the program's own progress rather than the clock, with failure messages that say where the kill landed.

Today `ExpectKillsKeepOldOrNew` takes a reference run, collects every I/O count in `ref.ioSeen` that lies strictly between zero and the total, picks up to `moments` of them evenly, and adds one final kill at the total count, just before flushing and renaming. Each kill is then run with `options.killAfterIo`, which the runner compares with the I/O count it reads from `/proc/<pid>/io` while it polls. This keeps kills independent of machine speed, which matters. But every kill lands exactly when a read or write pushes the count past a threshold, so no kill lands between the last read and the first write. That gap is the very window where a careless writer has already opened the target with truncation and is still computing, and truncation adds no bytes to the count.

I need a second measure of progress that keeps rising while the program computes and that also does not depend on the clock. Processor time fits. The runner can read it from `/proc/<pid>/schedstat`, like the I/O counts, and it stays readable while the process is a zombie, so it also gives the run's total. I will replace the single I/O number with a progress pair, so the runner records `progressSeen` and the test passes a `killWhen` predicate instead of a fixed threshold. That lets the test choose either measure for each kill without the runner knowing which it is. A plain second `killAfterCpu` option would also work, but a predicate leaves room for other conditions without growing the options.

In the test, each kill point carries either an I/O count or a processor time, and a nonzero I/O count takes precedence. Half of `moments` goes to I/O points, at most as many as there are distinct counts. The rest go to processor times at fractions i/(byTime+1) of the reference total, so none sits at zero or at the very end. The final kill at the total I/O count stays. Because the runner now also records a new entry when only processor time rises, the same I/O value can repeat in the seen list, so I keep only strictly increasing counts when collecting I/O points. Otherwise the spread would bunch on repeated values.

There are some edge cases. If no I/O points exist, `byIo` is zero, the division in the I/O loop never runs, and all `moments` go to processor time. I clamp each processor-time target to at least 1 ns so that a zero total cannot make a kill point that fires on the first poll. If schedstat cannot be read, processor time stays 0 and those kills probably never fire, yet the check that most kills happened while the program was still running would still pass whenever half of `moments` go to I/O points and those kills, with the final one, land while it runs. That is silent rather than loud, and the runner's fallback of returning 0 still needs a look. If a program does no I/O at all, the final point has a zero I/O count and falls back to a zero processor time, which fires immediately. That case probably does not arise for real writers.

The failure message should report both measures at the moment of the kill against the reference totals, with I/O in bytes and processor time in microseconds, so a failure shows whether it came in a reading, computing or writing phase. `run.ioBytes` and `ref.io` give way to `run.progress` and `ref.total`, and the reference comment and the function's comment must describe the new spread. Any other caller of `killAfterIo`, `ioSeen` or `ioBytes` needs to be found and moved over.

As for tests, the existing writers that replace the file atomically should still pass with at least half of the kills landing while the program runs. The real check is that a writer which truncates the target, computes, and then writes is now caught by a processor-time kill, where before it could slip through.